With 全部书源 ticked, a search always runs over every source, even when I have ticked a few sources in the source manager. The check box also gives no hint of how many sources a search would cover. In a search across sources, each row should show its own book's cover, yet the covers do not reliably end up on the right rows. I want such a search to use only the sources ticked in the manager, or all of them when none are ticked. I want the box's tooltip to show that count. Every row should get its own cover. Single-source searches should keep behaving as they do now.

After the single-source search posts its outcome, this handler fetches the covers itself. It keeps an atomic `next` counter and a lambda that builds its own `NovelFetcher` sharing the task's cancel flag. It starts up to `kCoverFetchesAtOnce` threads, counting the calling one, and joins them. Each picture is posted to `ShowResultCover(i, …)`, which finds the row with `topLevelItem(i)`. That index-equals-row assumption only holds when there is one list of covers starting at row 0.

The search across sources needs the same bounded, cancellable fetching. But its covers arrive per source, and a source's rows sit together from whatever row it was given first. Copying the thread loop into that path would duplicate the counter, the helper threads and the joins. So I'll move the loop into a small queue in the novel layer that both paths share. It is built from the cancel flag and a callback, accepts batches of covers tagged with a source index, and `Finish()` waits for the work. Here I add everything under source 0 and map each cover's position straight to its row. That keeps the old placement. The callback's picture type is probably the same byte string `ShowResultCover` already takes, but I still need to check. I also need to confirm that the queue keeps a small cap on concurrent fetches, handles an empty list, and stops promptly on cancel the way the old loop did.

For placement across sources I'll split `ShowResultCover`. It still looks up the row by index. A new `ShowCoverOnRow` does the work on a given row: it writes the cover address into column 3 and draws the picture. It tolerates a null row, in which case the picture is still drawn and captured. The multi-source path can then look up the row from the first row and count it records for each source, and hand it to the same routine.

The constructor will now hook the 全部书源 box so its tooltip is recomputed just before it shows. The ticks change in the source manager while the window stays open, so a tooltip computed once would go stale. The watcher is parented to the box and captures only the window, because this handler may be destroyed before the box. It opens the store read-only, since hovering must not create files. If the box is missing, nothing is installed.

The tests should pin down several things. The tooltip starts with 全部书源：3 个 on the fixture, and with 已勾选书源：1 个 after ticking one source in the manager. A search then returns only that source's row. The debug window reports the scope and leaves out the unticked sources. A search across sources with an empty query fills every row with its own cover, except the work that has none. Existing single-source cover tests should still pass unchanged.